The rule for which comet on view belongs to a given file of an undo/redo edit is written out twice in CometEdits, once when finding a comet's view index and once when applying a commit. The two copies differ slightly and could drift apart. Both should follow one shared rule.

Today ViewIndex works out bySource from place_.isFolder and k < edit.sources.size(), then accepts a same-named comet whose SourceImageOf equals edit.sources[k]. An untagged comet falls back to source + 1, so it never matches. Commit repeats the test inline in its equal_range loop but only checks k >= edit.sources.size() and ignores isFolder. That probably gives the same answer, since Click fills sources only for a folder, but nothing makes the two agree. I will add a const member OfFile(edit, k, comet), declared beside ViewIndex in the header. It returns true for a single image or when k is past the end of sources. Otherwise it needs a source tag equal to edit.sources[k]. Both places will call it, so the isFolder check then holds in Commit too.

I will also fix the comment and parameter alignment in the header and rewrap a few long lines. A test should pin down undo and redo in a folder where two source images hold comets of the same image name. Only the comet of the edit's own source should be found and rewritten. An untagged comet should be skipped, and every comet should match for a single image.